Typing in a large file is slower than it should be: every change repaints the whole editor view when only a few rows actually changed. The image bar can only show its fixed drawn digits and coloured dots, so applications cannot supply their own bookmark and mark images through ImageDigits and ImageMarks. The ruler's numbers come from a platform font and look different from machine to machine. Inside the caret's ruler cell only the tick is inverted, not the digits. Keystrokes should touch only what changed, the image bar should accept custom images, and the ruler should look the same everywhere.

Right now `paintEvent` recomputes the geometry whenever the left bar is visible. If `LeftEdge` moved, it calls `editor_->RefreshAll()` and returns without painting anything. That worked while every change repainted the whole view anyway. I am about to make `RowsChanged` and `Scrolled` shift the pixels already drawn and repaint only the uncovered strips, and then a dropped paint event is a hole in the picture. So the leftbar check becomes `RecheckLeftbar()`, which returns true when the bar's width changed. In that case I ask for a full `viewport()->update()` and keep painting the current clip, instead of bailing out.

Moving pixels has a second risk. The pixels are only right if the view's top row and column are the ones they were drawn at. If the editor changes `TopRow` or `TopCol` without a scroll report, the shifted pixels are wrong. So I record `drawnTopRow_` and `drawnTopCol_` at paint time, and any mismatch forces a full repaint. This is a safety net, not the normal path. `Scrolled` will probably need to keep those two values current itself, or every real scroll will also trigger a full repaint. I need to check that when I write it, along with how the members are initialised.

The image bar currently draws a navy box with a white number for digits. Marks are filled ellipses coloured from `kMarkColors`. I want both drawn as images, with an optional application-supplied image list tried first. A small `ImageOf` helper returns the list's image when the list is non-null and holds that index. Otherwise it falls back to `BuiltinDigitImage` or `BuiltinMarkImage` from the images header. This covers both a missing list and a list with fewer images than marks. The lists are not owned, so the caller has to keep them alive; the header comment says so. Setting a list repaints only the image bar strip, from x 0 to `ImagebarWidth`, over the client height. The colour table then has no users and goes away.

For the ruler, `drawText` with an 8-pixel font depends on which fonts the platform has, so the numbers shift and blur between systems. I will draw each digit from a fixed glyph pixmap and advance by its own width. Numbers now start one pixel after the tick rather than two. The glyphs are probably one-bit, so `Qt::TransparentMode` makes them take the pen colour without stamping a background. That lets me move ticks and numbers into one `PaintGauge(p, plan, ink)` and call it twice. The first pass uses the ink colour. The second is clipped to `RulerCell(plan.CaretCol)`, after filling that cell with the mark colour, and uses the ruler background colour. Today only the tick is inverted and digits crossing the caret cell stay in ink on the mark colour; the clipped second pass inverts everything inside the cell exactly. The clip has to go back to the ruler band before the edge lines are drawn.

Around this, the header gains `TRulerPlan` as a forward declaration plus the new helpers and members. The border and scroll bar properties come in as well. The benchmark's `Fit` needs `SetScrollBars(ssBoth)`, because the constructor no longer forces the vertical bar on.

Tests should pin down several behaviours. A null list and a list lacking the index both fall back to the built-in image. A list image is used when present. Setting a list invalidates the image bar. In the caret's ruler cell, digit and tick pixels are drawn in the background colour. A change in leftbar width, or a top-row change without a scroll report, results in a full repaint rather than a blank or stale frame. The keystroke benchmark should report the painted area, so a regression back to whole-view repaints shows up.